The main window can read settings from the unit, but most of its other commands do nothing. The Upload buttons and the File > Upload item have an empty handler. The Default buttons and menu item are not connected to anything. Write and factory-reset acknowledgements from the unit are never routed. The diagnostic page does not display the unit's diagnostic or low-power diagnostic replies, and clearing diagnostics has no effect. The CAN monitor ignores incoming messages, and File > Open/Save are not hooked up. These commands need to work end to end, as users expect from the tool.

Right now the constructor connects only the read path: Read2 and the four read buttons (Config.BtnLoad, BtnCanRead, Button3, Button5) go to BtnLoadClick. BtnSaveClick exists as an empty body at the bottom of the file, under a comment saying the transfer will fill it. Upload1, Default and their page buttons have no connection at all. RouteEvent sends the various *_READ_CFM codes to HandleReadEvent and the channel status to HandleChannelStatus. Everything else falls through, including every settings *_WRITE_CFM, FACTORY_RESET_CFM, DIAGNOSTIC_READ_CFM, LP_DIAGNOSTIC_READ_CFM, DIAGNOSTIC_CLEAR_CFM and CAN_MONITOR_IND. So even a finished upload chain would never hear back from the unit.

I want the routing to mirror the read side. Each write confirmation, from INPUT_CONFIG_WRITE_CFM through CAN_EXPORT_WRITE_CFM, goes to a single HandleUploadAck, which gets the frame and count. That handler can check whether the acknowledgement is the one the current upload step waits for, meaning the right block and the right item number. One handler keeps the chain logic in one place instead of spread across fifteen cases. FACTORY_RESET_CFM gets its own handler, because after a reset the tool should read back what the unit holds. The diagnostic replies, the clear confirmation and the CAN monitor indication each get their own handler too. The real UploadStep, SendUploadBlock and EndUpload work belongs with the transfer code, so the empty BtnSaveClick stub goes away here.

For wiring, I follow the existing loop style. Upload1 plus BtnSave, BtnCanUpload, Button2 and Button6 connect to BtnSaveClick. Default plus BtnDefault, BtnDefaultValue, BtnCanInputDefault and Button4 connect to BtnDefaultValueClick. The diagnostic page, the CAN monitor and the File menu have more controls. I give each its own Wire* function and call all three after the radio-button connections, before ClearLiveView and FormCreate, so the constructor doesn't swell. The file dialogs and the monitor clock become replaceable std::function members, so tests can drive them without real dialogs.

Two lifecycle points come up. First, the CAN monitor can log to a file, so FormClose must call CloseCanLog along with stopping the timers, before the worker shuts down and the USB goes away. CloseCanLog must do nothing when no log is open. Second, selecting the CAN Inputs page in TabbedNotebook1Change needs care. If no row of ListBoxCAN_INPUT is selected and the list isn't empty, I select row 0 quietly, without firing the change handler. Then I pause status polling as the default case does, and call ResetCanMonitorChoice. That sets the monitor choice back to Off, tells the unit if it was on, and refreshes the CAN input names in the combo box.

Edge cases I'm watching: stray acknowledgements mid-upload, whether for a different block or another record of the same block, must not advance the chain. A block that can't be built should end the upload as not done rather than stall it. Truncated diagnostic frames need a look in their handlers, because DrawDiagnosticTable expects three 18-byte spans and the low-power table expects 16 bytes. The header also needs std::span and QTime, and the source file needs QListWidget.

Tests should pin several things. A complete upload sends the exact sequence of write requests, for example 11 input configs, 34 output configs and 32 CAN inputs. It advances only on its own acknowledgements, with or without a reboot at the end. File > Save asks before replacing an existing file and tracks ConfigFileName, SettingsModified and the related flags. Cancelled dialogs leave the state untouched.